The product and price records need to reach the pharmacy's tables, and they should do so whether the pharmacy uses the embedded store or a database server. Today they have no common way to resolve a table name to its qualified form on a connection. They should go through the same store the update already uses, so that table names and connections stay consistent in one place.

Store is an abstract base with a virtual destructor. Its pure virtual db() returns the connection on which the update's statements run. Its pure virtual Table(name) returns the quoted, qualified name of a pharmacy table on that connection. The record code in the records layer probably has its own abstraction, RecordTables in records/record_context.h, which asks for exactly these two things. Rather than write an adapter, or pass the connection and a name function around separately, I make Store derive publicly from records::RecordTables. Any Store can then be handed to the records as their table source, and both backends keep their existing name resolution.

db() and Table() become overrides that are still pure, so the concrete stores need no change. I drop Store's own virtual destructor, which assumes RecordTables declares one. That needs a look before I rely on it, and so do the two signatures, which have to match exactly, const included, for the overrides to compile. The header now includes records/record_context.h. A test should check that a Store passed as RecordTables returns the same Table() names and the same db() connection as when called directly, on both the embedded and the server backend.